When an agent sends a line in a chat and switches right away to another chat, the wait for the delivery receipt should not depend on the first window staying on screen. Coming back should show how the send ended. If the receipt arrived in the meantime, the line is in the transcript. If no receipt came, the agent is told once that the message could not be delivered, and the text is back in the input to resend. Nothing should pop up over the unrelated chat while the agent is there. Sent lines must not count as a draft.

As I understand it today, the receipt wait lives in the chat window. A single CChatWnd can be re-attached to different CChat objects, so when it switches away the pending send has no owner. A late receipt or a timeout then either goes nowhere or lands on whichever chat is attached. CChat already counts pending receipts and shows the outgoing line in OnDelivered, and AbandonSend drops it. So the chat is the natural place for the timer too.

My plan is to give CChat its own single-shot QTimer in AwaitReceipt, created lazily and owned through a unique_ptr. I declare the destructor out of line so QTimer only needs forward-declaring in the header. OnDelivered and AbandonSend stop the timer and clear the awaited text. On timeout the chat abandons the send and keeps the input text as undelivered. It calls a handler only if a window registered one, keyed by an owner pointer so that a window detaching cannot clear another's handler. When the window attaches, it calls TakeUndelivered, shows the prompt and restores the text. TakeUndelivered swaps the text out, so the prompt appears once. I could keep the timer in the window and cancel it on detach, but then the send would just be lost. Attaching itself probably also needs a look, so that it takes the undelivered text and disables nothing.

The test should drive both cases with short timings. In the first, the receipt arrives while the window shows another chat, and on return the line is in the transcript with no prompt. In the second, no receipt comes, and on return there is exactly one "could not be delivered" prompt with "see you" back in the input. In both cases nothing is prompted while away, TakeDraft is empty right after Send, the window stays enabled, and a second return does not repeat the prompt.